The database repositories are spread over several feature namespaces, such as settings and orders, even though the session repository already sits in quorvane::db. Callers have to reach into different namespaces to get at what is really one database layer. All repository types, result types and statement builders should live under one db namespace so callers name them consistently.

SessionRepository lives in quorvane::db, but it holds a settings::SettingsRepository and returns settings::ReadResult<QString> from configValue, systemValue and departmentsValue. So its public signatures leak a second namespace. Other callers are mixed. The settings window uses unqualified SettingsRepository, ReadResult and CarrierChoice. The shell and login code spell settings::ReadResult. A bench uses orders::searchStatement. The cause is that the repositories were namespaced by feature, not by layer. I am moving them all into db rather than adding using-aliases in each caller, because aliases would keep two names for one type alive.

In this file I only retype the three accessors and the member to db::ReadResult and db::SettingsRepository. Their behaviour stays the same: they just forward to settings_. The settings window, shell, login and bench need matching qualifications. I still need to check for any leftover settings:: or orders:: repository references. A build is the real test here. Reads of a missing row should still come back as an empty optional inside a successful result, unchanged.